When an ECU answer's arrays cannot be laid out in the bytes that arrived, the USB link's KesSendCommand fails the call with TS_LAYOUT_ERROR and logs "KesSendCommand response layout failed". That status never came from the ECU, and the caller loses bytes that did arrive intact. Such a response should come back with a zero result, byte for byte as received and unconverted. Deciding that it holds no usable answer belongs to the application side, where the exchange should still end in a communication error. The parametrised tests for these responses need updating to match.

Today KesSendCommand, after clamping the received size to the header's returning size, *returned_size and the buffer size, runs layout_response whenever something arrived. If that reports TS_LAYOUT_ERROR it logs through show_error and replaces the result with TS_LAYOUT_ERROR. Otherwise it converts the response unless the target is already in host order. Refusing to convert is correct: an array slot still holding the ECU's raw value would send the conversion to arbitrary bytes. Turning that into a failed call is the problem. The link then reports a status the ECU never sent, and callers of the library cannot see the bytes that came.

My plan is to keep the decision at the link small. Call layout_response and convert only if it succeeds, with no logging and no change to the result. I also drop the received != 0 guard. A response without bytes has nothing to lay out, and I expect layout_response to cope with size 0, though I will check that. An alternative would be to skip layout entirely at the link, but then a convertible response could not be converted safely, so layout has to stay there.

The judgement that such a response is useless moves up. After the checks for a nonzero result and an empty return, connection_manager::exchange looks up the codec row with find_codec. It then runs layout_response on min(returned, response_size) and throws exception_communication_error("SendCommand failed") on TS_LAYOUT_ERROR. Commands without a codec row are left alone. A connection test should pin this: a truncated READ_CHANNEL_LIST answer, whose float array runs past its bytes, must throw.

For the link tests, I rename the case to is_left_as_it_came. It expects a 0 result and compares the whole reply-sized prefix of the buffer with the reply, so tail_at goes away. This is stricter than the old tail check. It also pins that layout, which writes into the caller's buffer on success, leaves a failed response untouched. The three cases stay: element size 0 before an array, a count past the bytes before an array, and a plain count past the bytes.